Several private helper methods of the full-text indexer (and of the search engine and file finder) have names that begin with an underscore followed by a capital letter. In C++ such names are reserved for the compiler and standard library, so the code relies on behaviour the language does not promise. Compilers and linters can warn about this, and a future toolchain could clash. These helpers should have ordinary names that follow the project's normal style. Indexing, word-id lookup and file insertion must behave exactly as they do today.

In the indexer, WriteWordCounts runs `_CleanWords` over the collected word map. `_WordCount_Insert` asks `_WordIdOf` for each word's id. That method looks in the `wordIds_` cache first. On a miss it goes to `_InsertWord_TableDirect` on SQL CE or to `_InsertWord_Sql` otherwise, and both fall back to `_SelectWordId`. `InsertFile` picks between `_InsertFile_TableDirect` and `_InsertFile_Sql` in the same way. All of this works. The only problem is the names: an identifier that starts with an underscore and an uppercase letter is reserved at every scope, member names included. The logic is fine; the spelling is not.

The fix is a rename. For most of these I can just drop the leading underscore: `WordIdOf`, `InsertWord_TableDirect`, `InsertWord_Sql`, `SelectWordId`, `InsertFile_TableDirect` and `InsertFile_Sql`. `_CleanWords` is different. A plain `CleanWords` would probably collide with or shadow an existing name, most likely on the class itself or on the word cleaner it calls into. So I give it a `Do` prefix and call it `DoCleanWords`. The search engine gets the same treatment for `_AppLog` and `_ExtIdOf`, which become `DoAppLog` and `DoExtIdOf`, and the rest of its helpers just lose the underscore. I prefer this to a trailing underscore or a different prefix, because trailing underscores already mark data members here (`db_`, `wordRs_`, `wordIds_`). Using the same mark for methods would blur that distinction.

The two `WordIdOf` methods, one in the indexer and one in the search engine, live in separate classes. They do not collide, and each keeps its own signature (`std::string_view` in the indexer, `const std::string&` in the engine). Nothing changes in the bodies. The fallback chain stays as it is: table-direct, then plain SQL, then select. So does the id check: a result of `-1` or below still means "no id", and `_WordCount_Insert` still skips those words.

Everything else has to move in step. That means the private declarations in the indexer's header, and the header comment that names the reader installer, which becomes `InstallReaders`. The reader helpers `ReadBuiltIn`, `ReadFilterKind`, `ReadGzip`, `AfterRead`, `PollCancel` and `ReadWithBackgroundPriority` are renamed too. Their definitions and call sites are in other source files, probably including FullTextReaders.cpp, and those still need a look. The search engine header and source, and the file finder's private helpers, get the same treatment. I leave `_WordCount_UpdateDelete`, `_WordCount_Insert` and the file finder's `_ReindexChild` alone in this step. They still carry the reserved form and need their own look later.

There are few edge cases, because these are private members. No outside caller can depend on them, so the compiler will catch anything missed. The risk is a new name accidentally matching an existing member or a base-class method. That could quietly change which function a call resolves to instead of failing the build. I need to check each new name against the class's existing members before settling on it, which is the reason for the `Do` prefix on the colliding ones.

For tests, this should pin down behaviour, not new features. The project must build cleanly, ideally with a check for reserved identifiers turned on. The existing indexing tests should still show the same results: words stored with the same ids, repeated words reusing cached ids, and the SQL CE and non-CE paths both inserting files and words. A search compiled against the index should return the same results as before the rename.